The toolkit library has grown into one namespace that holds two unrelated things. One is pixel work: bitmaps, colours, points, rectangles and the canvas. The other is the widget layer: windows, panels, images, cursors and the pointer router. Storage code and app-level tables also sit in places that don't match their owners. I want pixel work and widgets to be separate layers. File access and slot file naming should live with storage, and the swatch, preview and slot tables should belong to the app. The touch and pen drawing tests must keep building and keep checking exactly the same behaviour afterwards.

This test file drives the main screen through touch points and tablet events and compares the painting pixel by pixel against a picture it draws itself. Today it reaches everything through the toolkit namespace. It uses toolkit::Bitmap, Canvas, Rgb, Colour and colours::black and blue to build expected pictures. It uses toolkit::Point for stroke coordinates and toolkit::Rect in centreOf. It uses toolkit::Control, Image, Application and PointerRouter for the screen under test. Swatch positions come from painting::swatchTable and painting::Column. The saved-thumbnail checks look up the file name through storage::slotTable[0].file.

The reorganisation splits toolkit along a line that is already visible in this file. Everything that only concerns pixels goes to a graphics layer: Bitmap, Canvas, Point, Rect, Rgb, Colour and the named colours. Everything that is a control, a window or input routing goes to a ui layer: Control, Image, Panel, Window, Application, PointerRouter, Cursor, Held and PointerButton. Concretely, the includes become graphics/canvas.h and ui/router.h, and each qualified name moves to whichever side it belongs to. expectedPainting and differingPixels become purely graphics code. The fixture members app and router become ui types.

The tables move too. swatchTable and Column describe how the main screen is laid out, not how a painting works, so they belong under app. The slot table also moves to app. That leaves storage needing only the list of slot file names, which it can own without knowing about thumbnails. That is why the thumbnail cases here index a plain per-slot file name array from a new storage header rather than a .file member. I considered keeping a storage::slotTable alias for the transition, but a clean move with every caller updated is smaller and leaves no second name to drift.

Some things must stay put. painting::Painting::areaWidth and areaHeight are painting concerns and stay where they are. The screen geometry constants, the swatch and preview centre arithmetic, and every expectation are unchanged. Only qualifiers move. A few lines will need rewrapping once the names change length. The dotOnly lambda and the thumbnail case in the tap table are examples, and clang-format should settle them. Because ui::Image differs in length from the old name, the continuation indentation of the buttons array also shifts.

Other files have to change alongside this one. These include the main screen layout code, the property-style main screen test that models the window and reads saved BMPs back, and the router test in the host area. Each swaps toolkit includes for graphics, ui or storage headers and requalifies the same way. The property-style test also reads files through storage::files::readAll and bmp::read from graphics. Any remaining include of a toolkit header anywhere in the project will break the build, which is a useful guard. I still need to grep for stray toolkit:: uses in headers that aren't compiled by these tests.

As for testing, no new behaviour is introduced. The point is that every existing case still passes unchanged. That means the tap table across control kinds, finger strokes crossing a swatch without choosing it, two-finger single undo steps, cancelled touches, cancelled taps on picture buttons, and pen tip, barrel and eraser handling. The thumbnail and cancelled-tap cases matter most. They are the ones that check the slot file does or does not appear in the temp folder under the first slot name, so they pin down that the new file-name list resolves to the same name the old table entry did.